The EDID menu has no way to reach the production window. Operators who program EDIDs into units on the line cannot open it from the main window. The menu should gain a "Production..." item after "Inspect..." that opens the window and brings it to the front.

Today TMainForm::createMenus builds the EDID menu with Read EDID, Upload EDID, Write EDID, Memory and Inspect..., and every action connects to a TMainForm slot. Windows reach the main form through the forms_ struct. Most entries there are plain QWidget pointers, but TestPlan is a std::function, so its window is made on first use. The production window needs the engine and the main form, and start-up should not pay for it. So I give it a lazy factory in forms_ as well, and AppWindows::production creates it the first time it is asked. I use that instead of a fixed pointer, which would force the window to be built at start-up.

The slot must handle an unset factory or a null result and simply do nothing. Otherwise it calls show, raise and activateWindow, as EDID_InspectClick does. I also need the header declarations, and the menu-caption test must expect "Production..." as the last item.